When an import puts its nine new database files in place, nothing coordinates with NVX or nvx-dbinfo. A reader that starts at that moment can load a mix of old and new files. An import killed or cut off by a power loss part way through the move can leave the program folder half old and half new, with nothing to repair it. A Ctrl-C or SIGTERM to nvx-import also leaves its half-written staging files behind. What is wanted: readers always see one whole database, an interrupted placement is put back or completed before anything else uses the folder, and a stopped nvx-import leaves the database as it was.

Today a run writes each new file under its staging name (Taxinvx.new and the like). CommitOutputs then moves the staging files over the live names, with the previous files becoming the .old backups, and RestoreBackups undoes a failed run. The import lock only keeps two imports apart. NVX's loader and nvx-dbinfo take no part in it. Placing nine files is a series of renames, not one atomic step, so a reader running alongside it can open some new files and some old ones. A process killed between two renames leaves the folder mixed, and no later process knows it needs fixing.

I want a second lock beside the log, NVX_Database.lock. The run holds it exclusively while it places files or repairs, and readers hold it shared while they read. The loader has to use the same name, so the constant needs a comment saying that. The run has to wait for readers, but not forever. DatabaseWaitSeconds defaults to 120, and when readers still hold the lock after that, the run fails with the old files kept. The help text mentions the wait and nvx-import's exit code 1 covers it. LockDatabase returns a std::unique_ptr to an rt::FileLock, so the header needs a forward declaration for it.

A lock alone doesn't survive a crash, so the commit also writes a journal, NVXDBMGR_Commit.jnl, in the database folder. Whoever takes the exclusive lock next and finds that journal, whether an import or a reader, repairs it before anything else. The repair either rolls back to the old set or rolls forward to the new one. One problem is the previous run's backups. The current .old file has to be moved aside while the new files come in, because otherwise rollback has nothing to restore the backup slot from. That is why every entry gets a fourth name, the .older file. Staging files that still exist tell the repair which files were never placed. RepairCutOffCommit reports what it did through the new Repaired field on ImportResult, so the caller can show it. I'm keeping the repair logic in the same shape as the loader's, since both sides have to agree. Whether the loader already has a matching routine still needs checking.

Signals come in two phases. Before the commit, SIGINT or SIGTERM should remove the staging files and then die the way the signal would. The handler may only call async-signal-safe functions, so the staging paths go into fixed char buffers beforehand (PublishStaging), with 4096 bytes of room each. The handler unlinks them, restores SIG_DFL and re-raises. During the renames the signal is only recorded, and it is acted on once the run has put the old files back. ForgetStaging runs in the destructor so a later signal can't delete files that belong to the next run. StopOnSignals is opt-in, for nvx-import. The window keeps the default signal actions.

For tests, BeforeCommitStep is called with a description before every change the commit makes to the folder. That lets a test stop a run at each step, simulating a kill, and then check that the next reader or import repairs the folder. Edge cases include a kill before the journal exists, a kill after the last rename but before the journal is removed, a first run with no .old files, and a path too long for the buffer. The long path is skipped rather than truncated.

The tests should cover several things. nvx-dbinfo started during a commit either waits or refuses, then loads exactly one whole database. It must never load a mix, which fingerprints of the files can confirm. A kill at every step is repaired into either all-old or all-new files, backups included. SIGTERM to nvx-import leaves no staging files and an unchanged database. A reader that holds the lock past DatabaseWaitSeconds makes the run fail with the old files kept.